The "delete this file" action in the replay view decides whether the named file exists with its own local rule. That rule can disagree with the project's shared idea of an ordinary, non-hidden file. A name holding a NUL byte is checked only up to the NUL, so it can seem to exist as another file. The check should match the shared rule everywhere.

Today `Replay::deleteThisFile` calls a file-local `isOrdinaryFile` when the text is unchanged or holds a wildcard. That helper runs `::stat` on `constData()`, requires `S_ISREG`, and rejects a name after the last slash that starts with a dot. It never looks for a NUL byte inside the QByteArray. Since `stat` stops reading at the first NUL, a path like "foo\0bar" is judged by "foo" and can pass. It also keeps its own idea of hidden names, apart from the `isHidden` and `kindOfMode` rules that `fsutil` already uses for `anyOrdinaryFileMatches`. I could patch the local copy with a NUL check. But then two definitions of "ordinary file" would still drift, so I'll move the function into `fsutil` beside the matcher, declare it in the header, and drop the local one with its `<sys/stat.h>` include.

The shared version rejects empty paths, paths with an embedded NUL, failed stats and non-regular kinds, and still follows links, as before. `unlinkFile` runs after this check and is unchanged. Whether its `isUsablePath` already catches NULs still needs a look. A test should make the check report false for a path with a NUL in it even when the prefix names a real file. It should also pin down that hidden names and folders give false, and that a link to a regular file gives true.